While a door waits for a keypress, the status line's clock and "Time Left" figure should move on each time the minute turns. The wait should also be able to sleep until a key arrives or that minute boundary comes, instead of polling. Today nothing wakes the wait on the minute, so the caller and sysop could see a stale time.

The status line module can already redraw the minutes and clock through RefreshStatusLine, given the kit's clock and caller. What it lacks is a way for a sleeping wait to know when to wake. I'll add a small helper that computes the milliseconds left until the next minute from the LocalTime seconds and hundredths. I'll also add a per-wait object that remembers the minute it last showed and refreshes only when the minute-of-day differs. Each call returns the next sleep bound. Comparing hour*60+minute for inequality, rather than greater-than, also covers the wrap at midnight. Refreshing only on a change avoids rewriting the line on every wake.

Edge cases: a leap second can read 60, so I clamp seconds to 59 to keep the result positive. At 59.99 the result is 10 ms, and at 0.00 it is a full 60000. The input waits in caller_watch will build one of these per wait. The remote wait passes the smaller of the timer deadline and this bound to IdlePass, while the local wait passes this bound alone. Tests should cover those millisecond cases, and check that a second Follow within the same minute leaves the screen alone while a new minute refreshes the clock and Time Left.